Every benchmark executable repeats the same tail in main: initialise Google Benchmark, reject unrecognised arguments with exit code 1, run the selected benchmarks, shut down and return 0. In the chat benchmark, each of the three benchmarks also ends with the same few lines. These store a baseline counter and the ratio of time per iteration to that baseline, under names like sort_ns/ratio_to_sort or text_ns/ratio_to_text. The repetition makes it easy for one binary or one benchmark to drift from the rest. I want one shared way to run a benchmark binary, and the chat benchmarks to report against their baselines through one path. The counters and behaviour should stay exactly as they are.

Today main in this chat benchmark builds the QApplication, filters the zel.* logging categories and applies the light theme. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The QCoreApplication benchmarks and the SDK and server ones have the same block word for word. In BM_RebuildAndSort, BM_UpdateEvent and BM_PaintScreen, the loop is followed by nsPerIteration<Clock>(state, start). The baseline is then stored under a named counter, and the ratio of the measured time to that baseline under a second name.

For main I plan to call a shared zel::bench::runBenchmarks(argc, argv) from a BenchMain.h header. Each binary keeps its own application object, log filter rules and theme setup before that call, since those really differ. The helper must do exactly what the old block did, including returning 1 on unrecognised arguments. Scripts that call these binaries probably rely on that exit code. It has to take argc by value and pass &argc to Initialize itself. That matters because the app object already took argc by reference, and I am not changing that order. I will check the header's implementation.

For the counters, I considered a shared helper in BenchTiming.h. But the protocol benchmark has its own report(state, start, rawNs) using raw_ns/ratio_to_raw, and the other files follow their own conventions. So I will keep a file-local reportAgainst in the anonymous namespace. It takes the two counter names and the baseline, sets the baseline counter, and sets the ratio to nsPerIteration over the baseline. The rows counter stays in BM_RebuildAndSort and BM_PaintScreen, set after the call. The baseline and ratio counters move before that assignment, but the timing read still comes after the loop, so the measurement is unchanged. A zero baseline would still divide by zero, just as it did before. This is a pure refactor and adds no guard.

The other benchmark files need the new include and the one-line main. The protocol file also gets its RecvFixture reuse. No new test is needed beyond running each binary. The checks are that the counter names and values match the previous output, that an unknown flag still exits with 1, and that --benchmark_filter still selects benchmarks.